The About box and the build report still say "Settings backups: none", but settings are now backed up before firmware writes. Users can't see where those backups go. The About box should name the actual backup folder, with a long path shortened readably, and the build report should describe the backups as well.

Right now CAboutDlg builds its plain-text buildInfo label from a fixed list of lines, and the last one is the literal "Settings backups: none". The build report has a matching line saying this version keeps no backups. Both are out of date now that BackupStore has a default folder. I'll add a shared helper in the build report code so both places say the same thing. It returns the folder with HOME shortened to "~", or a "none (...)" explanation when neither XDG_DATA_HOME nor HOME names a folder. The dialog then includes diagnose/build_report.h and uses that helper.

The label has a fixed geometry, and the existing test checks that nothing gets cut off. A deep path could overflow it, so I'll elide the backup line in the middle to the label's width and put the full text in the tool tip. That means the line is added after setGeometry, once width() is known. To keep the trailing newline from the join, I'll leave an empty last element in the list and append the elided line to it. The test should check that "Settings backups: " appears in the text, that the tool tip ends with "torvik-panel/backups", and that the size-hint checks still pass.